Mode arguments to routines like SofortAus, PlayInit, PlayUpdate and StopTransport are passed as loose strings or ints ("quickRegler" vs "quickregler", 1/2), and some object lookups use bare numbers like 315 and 73. Callers can silently mismatch spellings. Make these choices explicit and checked by the compiler.

In this file SetupArrangementView picks the area object with a literal 315 or 73 even though v.Matrix is derived from P_TSDROP and the next line reads P_TRACKS. The literals are probably the same values as those constants, but nothing ties them together. ZSpuren calls p.hooks.SofortAus with the string "quickRegler", while another caller spells it "quickregler", so the meaning depends on how the callee compares strings. Elsewhere, PlayInit matches its mode with a case-insensitive sameWord helper built on strncasecmp.

I'm replacing the string with SofortKind::QuickRegler and the literals with P_TSDROP and P_TRACKS. That way a typo fails to compile instead of quietly taking the wrong branch. Normalizing the string spellings would fix today's mismatch but would leave the trap in place. The hook's signature, every SofortAus caller (including the "" one, which becomes Normal), and the other string or int modes all have to move together. Before relying on the constants I still need to confirm that they equal 315 and 73. A test should check that the quick-slider path still triggers from all three call sites, and that HasArea reads the same object as before.